Connecting to the meter over a USB cable can fail in two ways that leave the user without useful information. First, on Linux the user may lack permission to open the cable. The program should then say that permission was denied, rather than reporting that nothing was found, and point to the udev rule shipped as dist/70-zr417a.rules and its "Access to the USB cable" section. Second, a CH9329 cable may have been left configured at 115200 baud. The program stores the correct rate, but the chip keeps running at the old rate until it is plugged in again, so the meter stays silent. In that case the user should be told to unplug the cable once.

The device selector now tells "no device" apart from "permission denied" through LastFailure, and the emulated chips can be marked denied with SetDenied. The main form has to turn that distinction into a message the user can act on. When the connect action runs against a denied cable, the form should stay disconnected and show exactly one dialog. That dialog should say "permission denied", name dist/70-zr417a.rules, and quote the "Access to the USB cable" section, so the user knows which rule to install. A test of the main form should check exactly those points: not Actived, one message, and those three substrings.

The CH9329 case is subtler. The chip's config block holds the baud rate that the chip uses at power-up. If a cable was earlier set to 115200, the program rewrites the stored rate to 9600 and reports success. The chip itself, though, keeps running at 115200 until it is plugged in again, so no readings arrive. I can't recover from this in software, so the right outcome is to keep the connection open, notice the silence, and ask the user to "unplug the cable once". Guessing at other rates or reporting a failure would both be wrong here.

To test this, I build the chip by hand. I take its Config block, write the bytes 0x00 0x01 0xC2 0x00 into positions 6 to 9 of the block (the 115200 rate), send it as a 65-byte feature report, and only then add the chip to a fresh bus, so that it powers up at 115200. The test then checks four things: the selector is Actived, StoredBaudRate is 9600, exactly one message appears eventually, and that message says to "unplug the cable once". It should use QTRY because the message follows a silence timeout. I shorten SilenceTimeout to 50 through Settings() and use TRecordedPauses so that the test doesn't wait for real. The fixture's bus, meter and cable have to be replaced before THidBuses::Register, so that the form sees only this chip.